Constructing a font by one of the program's Japanese face names (the Mincho, Gothic and P-Gothic names) is slow on machines that lack those fonts. This happens even when the matching IPA face is installed. Qt first runs its costly fallback search and only then reaches the substitution we register. Fonts are built by these names often, so the delay adds up. When the IPA face is present, NamedFont should resolve to it directly and skip that search.

Today InstallFontSubstitutions waits for the background font reading, registers QFont::insertSubstitutions from kMincho, kGothic and kPGothic to IPAMincho, IPAGothic and IPAPGothic, and then auto-hints the Gothic faces. NamedFont simply does QFont f(family). On a machine without the original face, Qt treats that family as missing and goes through its fallback resolution, which is probably a font-configuration sort, before it consults the substitution table. The substitution works, but it comes too late to save the work. My plan is to keep the substitutions, since other code may create QFont by these names directly. I will also record which of the three IPA faces actually appear in QFontDatabase::families(), using a function-local static QHash that maps the program's name to the IPA family. NamedFont then asks for the mapped family, falling back to the name it was given. A face that is not installed gets no entry, so behaviour there stays as before.

The families query runs after the reading future has completed, so the database should be populated. The map is filled once at setup and read afterwards. If NamedFont is called before InstallFontSubstitutions, it just uses the plain name. That callers go through NamedFont and not raw QFont still needs a look. A test should check that with IPAGothic installed, NamedFont of the Gothic name reports IPAGothic as its family, and that an unknown family passes through unchanged.